Some of the post-details screen tests move their scroll views by setting the content offset directly. This bypasses what a person actually does and can hide bugs that only show up when a real drag goes through the scroll handling. The tests should instead move the page the way a finger would: up to the pictures before tapping the second one, and down to the end of the page before tapping the daily-updates link. A leftover direct reset of the comments list should go as well.

Right now the pictures test jumps the details scroll view straight to the origin of imageViewStackView with setContentOffset. The daily-updates test jumps it to contentSize minus the bounds height, clamped at zero. The comments test resets the table to zero before loading thirty rows. None of these go through the gesture path, so a drag-driven bug would slip past. The sibling suites are already switching to host->scroll, and this file should match them.

For the pictures, a finger scrolls by a negative distance. That distance is the stack's y origin, capped by maximumContentOffset().y. The cap matters because a drag can't go past the end, and asking for more would probably leave the offset short or make scroll fail. I wrap the call in ASSERT_TRUE so a failed drag stops the test instead of tapping the wrong place. For the end of the page, I drag by contentOffset minus maximumContentOffset, but only when the remaining distance is over half a point. A zero-length drag on a page that already fits probably makes scroll return false, and the old clamp at zero covered exactly that case. The table reset in the comments test I just drop. Probably the list is fresh after the pop and setCommentsArray, so its offset is already at the top and the reset was doing nothing. That still needs a check when I run the test.

The tests should pin down that tapping the second arranged subview opens the gallery after a real scroll. They should also check that journeyLinkButton can be tapped and presents the YouTube player once the page has been dragged to its end.